Saving the summary file, INI files and the TSV editor's contents each repeats the same atomic-save boilerplate. The only way to test a failed save is a real full disk. I want one shared save path that tests can make fail on demand, with identical error messages.

Right now writeSummaryFile opens a QSaveFile, writes the bytes from SummaryFileBytes, and commits. If any step fails, it throws EFileError with the path and file.errorString(). IniFile::UpdateFile and Tsveditor::SaveChanges copy that same open/write/commit sequence. Because QSaveFile is used directly, a test cannot make the write fail partway. So the promise that a failed save leaves the old file untouched and no temporary file behind goes unchecked.

My plan is to route all three through the shared helpers declared in lib/safe_write.h, where SafeWriteFile returns whether it succeeded and hands back a reason string. The test-only safe_write_testing::SetByteBudget hook can make it run out of room after a set number of bytes. writeSummaryFile keeps its message text and only swaps file.errorString() for the reason. Tests should use DiskFullAfter and folderEntries to check that a mid-write failure throws, leaves the previous contents intact, and leaves no stray temporary file in the folder.